Every header is included by bare file name, for example "MainFrm.h" or "VeloxConverter.h". That relies on a flat include search path and hides which part of the project a header belongs to: app, engine, batch or component. Includes should be written relative to the project root with the module directory in the path, so the origin of each dependency is plain and the build need not list every folder.

The main window source pulls in its own header and the other window pieces, BatchTexts, BrowseForFolder, EventRelay, FileDialogKeys, OptionFrm, OutputFolder, RadioGroup, ToolImages and U_About, by bare name. It does the same for FFMpegException, MediaCheck and VeloxConverter, which live in other modules. That only compiles while every source directory sits on the include path. It also means two headers with the same name in different modules would collide. I will write each include with its module prefix: app/ for the window pieces, engine/ for FFMpegException, batch/ for MediaCheck and component/ for VeloxConverter. I will keep the existing grouping of project includes ahead of the Qt ones. I prefer this to adding more -I entries, because the path then documents where each dependency comes from.

The same rewrite has to happen in every file that includes these headers, or the build breaks halfway. That covers the other app sources, the command-line entry point, the engine and component sources, the test-support headers (now under tests/app and tests/support), the fuzz support and the benchmark. The build files probably also need a look, so that the project root is on the include path and the old per-directory entries can go. Nothing changes at run time, so the real test is a clean build of the app, the tests, the fuzzers and the benchmark, with the existing test suite still passing.